The space-folder naming needs two text helpers that the Unicode utilities don't provide yet. It has to strip only leading White_Space from a name, because today only trimming at both ends exists. It also has to cut a name to its first N characters, counted as Unicode scalar values and not bytes. The cut must never split a multi-byte character or pass ill-formed bytes into a folder name.

Today trim_white_space walks forward from the start with U8_NEXT and then backward from the end with U8_PREV. Both walks work on one pair of begin/end indices. The rule for a space's default folder says leading white space goes, but nothing strips only the front. I want a start-only variant, and I'll build the two-ended trim on top of it rather than copy the forward loop. That means trim_white_space first calls the start-only trim and then runs the backward scan on the result. The backward scan is now bounded by 0 instead of begin, and it returns s.substr(0, end). An all-space input like " " has to come out empty, and an ill-formed byte such as " \xFF " must still trim to "\xFF". U8_NEXT and U8_PREV should read that byte as a non-space value, so it stays.

For the 35-character cut I'll use for_each_code_point instead of slicing bytes, because a byte cut would split "é" and the like. When the callback's code point is negative, the sequence was ill-formed. In that case I append U+FFFD instead of the raw bytes, which matches the lossy reading used elsewhere. Tests should cover several things. Counting must go by characters in mixed ASCII and accented text. An n larger than the length must return the whole string, and n of 0 must return an empty string. An invalid byte must come out as U+FFFD. Start-only trimming must handle U+3000 and leave trailing tabs alone. Both functions also need declarations in the header.